Opening a large script and highlighting it to the end makes the editor hold one 16-bit token code for every character of the document. For a file of tens of megabytes that is as much memory again as the text itself, and most of it belongs to lines nobody is looking at. The codes for lines far from where parsing last happened should be released. A line whose codes were released must still show the same colours when the user scrolls back to it, with no visible difference. Readers of the codes must keep working unchanged.

Today every parsed line's block keeps its text and also a data area of codes, resized to the text length when the line is tokenised. GetData reads Data()[charPos - 1] directly and answers 65535 past DataLength(). GetStrData returns DataString() as it is. Nothing ever shrinks the data area once a line is parsed, so memory for codes grows with the whole document.

I want the string store to be able to drop a line's codes while keeping its text and its istParsed flag, since its end states still hold for the lines after it. The highlighter, which owns the parser, then decides which lines to drop; probably within a budget measured from the lines tokenised most recently. When a dropped line is read, the store asks the highlighter to rebuild its codes through a callback, OnCodesWanted. The highlighter can rebuild them from the start context the line was last tokenised from, which the item already records in FPrevState and its context. Those values just need gathering into a TParseContext. Re-parsing from the previous line's end context instead would be wrong if that line has changed since, so the stored start context is the right source.

Dropping codes has to go through a fresh Reshape rather than shrinking the count in place. A smaller count in the old block would keep its memory, and saving that memory is the whole point. A line counts as dropped when it is parsed, has text, and has DataLength() zero. That also excludes empty lines, whose codes were never there. Reshape moves the text, so a caller holding a view of a line must call WantCodes before taking the view. I'll document that on GetData and WantCodes. GetData re-reads the block pointer after the callback for the same reason. If the rebuild still comes up short, GetData answers 65535 rather than reading past the end. GetStrData calls WantCodes first.

Separately, GetView scans the whole line for a tab each time when OnGetChangesTabsOnly is set, which is costly on a long line being typed into. I'll remember the last line found without a tab, together with the array version, as is already done for the plain line. ReplaceInLine keeps that memory valid when the inserted text holds no tab. A line known to be plain also counts as tab-free. All of this is mutable state, so it is main thread only.

The test should open a large script with a multi-line comment near the top, press Ctrl+End, and wait until everything is parsed. It should then check that the total DataLength stays within about the codes budget plus a quarter, that an early line reports CodesDropped, and that its GetStrData after Ctrl+Home matches what was read before.